The verification view's conclusion line corrects for the number of comparisons, but it never says how often chance alone colours a cell in the hit and ticket tables. A user who sees a coloured cell may take it as a real effect. Under the conclusion, the view should also give the chance that at least one judged cell gets coloured by luck alone.

Today BacktestView sets its conclusion label to conclusionText(compareAll(boards, sameRows)). That line covers the 37 comparisons, but it says nothing about the verdict cells of the scoreboard and ticket tables, each of which can fall outside its range by chance. I want the number of judged cells, and the probability that any of them is coloured: one minus the product of (1 − outsideChance) over those cells. A per-cell product is simple and honest, and the text says it comes from the per-cell probabilities. It does not assume a joint distribution over correlated cells. Each predictor gives two cells, hits and all-four hits. Each ticket row gives one cell per type it bought.

There are edge cases. A cell under kMinVerdictTargets gives no verdict and must not count. Types with a count of zero are skipped. A cycle row's straight wins are exactly its all-four hits, so that cell must count only once. The text is empty when there are no cells. The ticket targets are summed from winTrials.byChance(). The view and its test should use one shared function for the whole line. A core test should fix the cell count (14 + 7 − 1 in my setup, with one row at 29 targets) and check that the probability matches the product.